Opening a UTF-16 text file of odd length and saving it without any edit does not give the same file back. The decoder turns the dangling last byte into the replacement character, and the encoder then writes that out as a full two-byte character. The byte is lost and the file grows. A file that is loaded and saved unchanged should keep every byte, odd trailing byte included. The lone byte may still show as an unknown character.

Today decodeUtf16 reads byte pairs. If one byte is left over, it appends QChar::ReplacementCharacter. The value of that byte is gone at that point, so encodeUtf16, which writes a BOM and then each QChar as two bytes, cannot restore it. The output is a different file with a U+FFFD pair in place of the byte. An untouched round trip changes data, and that matters for files cut short by another program.

The fix is to carry the byte through the text. A lone low surrogate U+DC00 | byte is never produced by valid UTF-16, so it can serve as the marker. I decode the odd byte as that character, and in encodeUtf16 I check whether the last character has 0xDC in its high byte and does not follow a high surrogate. If so, I write it as the single low byte. The high-surrogate test matters: a valid surrogate pair ending in U+DC00..U+DCFF must still be written whole. Only the last position is checked, so a lone surrogate in the middle is written as before. A real unpaired U+DCxx typed at the very end would also be treated as an odd byte. That is rare, and the same encoder does it for both byte orders. The decodeText documentation should describe this behaviour.

Tests should cover odd-length round trips for both byte orders, including a BOM followed by only one byte. The existing decode expectation must change from U+FFFD to U+DC62. Ordinary text such as "A" must still encode as a BOM plus full pairs.